The kit's bitmap type says it can be drawn on between BeginScene and EndScene, but it offers no way to draw at all. It only wraps the base bitmap constructors. Users need to open and close a drawing scene, set an outline colour (ARGB) and thickness, and draw rectangle outlines. Controls that show the bitmap must learn when it changes after drawing or after an assignment, so they can repaint.

Today TTMSFNCBitmap is a thin subclass of TBitmap with three inline constructors. The header comment promises scene-based drawing, but nothing backs it up. I will keep a QPainter pointer as a member. BeginScene refuses when a scene is already open or the bitmap is empty. It converts any image that is not ARGB32, premultiplied ARGB32 or RGB32 to premultiplied ARGB32, then reports whether the painter is active. EndScene ends and frees the painter and then fires OnChange, a plain std::function. I use that rather than a signal to keep wiring light. Because the class now owns a raw painter, the constructors and destructor move out of the header. The destructor deletes FPainter.

DrawRect draws with a mitered pen and no brush. If no scene is open, it opens and closes one itself, so a single call still notifies once. Inside an open scene, the one notification comes at EndScene. Assign throws ETMSFNCException while a scene is open, because swapping the image under a live painter would break it. Otherwise it calls OnChange after the base Assign. Tests should check that BeginScene fails on an empty bitmap and on a second call, and that OnChange fires exactly once per standalone DrawRect. They should also check the pixel colour at the rectangle's edge and that Assign throws during a scene.